Host automation can write any float into the plugin's parameters, including NaN, infinities and absurdly large numbers. Today readSettings passes these straight through. A single bad value in a level or time reaches the echo, reverb or speaker feedback and can leave the instrument silent or broken for the rest of the session. Rounding a huge value to an index is also undefined. Each parameter should hold up on its own: a non-finite value should read as that parameter's default, a huge one as the nearer end of its range, and no bad value should disturb any other setting.

Right now the raw lambda in readSettings just loads the atomic value. The choice-like parameters go through nearest or nearestClamped, and the flags through flag. The levels and times (tempo, drums, bass, chords, solo, volume, reverb, echoTime, echoRepeats, echoLevel) are copied straight across. That gives two problems. First, a NaN or an infinity, or a value like 1e30, reaches the rounding helpers, and converting that to an int is undefined. Second, an unbounded level goes into recursive filters. A huge gain squared becomes an infinity, and that state never recovers.

I'll make raw itself defensive. A non-finite value maps to the parameter's default, which I get by putting getDefaultValue through convertFrom0to1, since the default is stored normalised. A value whose magnitude is 1e9 or more is clamped to the parameter's NormalisableRange, which keeps rounding defined. Anything smaller I leave unclamped. The existing tests expect levels and times to be copied as they are, and nearestClamped and the engine already limit the discrete values, so clamping everything in raw would change behaviour I don't need to touch. On top of raw I'll add a level helper that clamps to the range, and use it for the levels and times, because those are the values feeding the feedback paths. The tempo also goes through level. The engine's own tempo rule then only ever sees an in-range number.

Not every caller goes through readSettings, so the engine should defend itself too. Engine::setSettings should limit each level and time, with non-finite values falling back to the EngineSettings defaults, and keep its tempo rule. Edited tones arrive from song states as they were written, so loadTone should limit the tone fields in the synth's copy. The mono glide should then come from that limited copy.

The test should loop over every parameter and feed it NaN, +inf, -inf and 1e30. Each time it compares the whole EngineSettings against a reference read with the default stored for the non-finite cases, or the maximum for 1e30. Comparing every field catches a bad value leaking sideways into a neighbouring field. The defaults pass through the normalised form, so float comparisons must allow for that rounding.